The percent-decoding routine is written out twice: once privately in the URL code and again, with its own hex-digit helper, in another source file. Two copies can drift apart and decode the same text differently. We want a single decoder that both places share, with behaviour unchanged for callers.

Today PercentDecoded lives in this file's anonymous namespace. It turns each %XX into its byte only when `i + 2 < text.size()` and both following characters give a non-negative Hex value; any other % is copied through as it stands. The other file has a near-identical copy built on HexDigit, which maps 0-9, a-f and A-F. Hex probably maps the same set, but I should confirm that before relying on it. I will make this file's version the shared one rather than the other copy, because it sits with LastPathSegment and the URL helpers, where decoding belongs. I am moving it below the close of the anonymous namespace so it gets external linkage. Hex can stay internal.

The URL header needs a declaration with a comment: a % not followed by two hex digits stays as it is. The other file drops its PercentDecoded and HexDigit. It will probably need to include this header, which needs a look. A test should cover "%41" and "%4a" and "%4A", "%zz" left intact, and a lone trailing "%4" left intact.